Small image frames now share texture pages. When a textured polygon is drawn with DrawPolyImage and its texture coordinates reach past the frame's own edges, the polygon must still show only that frame's pixels. It must never show the frames packed next to it in the same page. Today nothing checks this case for the screen-transform path. Sprites drawn this way would show stray strips of other images, so it needs a test.

Frames used to be made through the OpenGL drawing driver directly. Now the screen-transform driver wraps a batch drawing driver, and small frames lie side by side in one page. DrawPolyImage takes raw x, y, u, v points in frame pixels. Coordinates below 0 or above the frame's width would then land on a neighbouring frame's texels unless the drawing code confines them to the frame. The DrawImage path gets its own check in the DrawGL tests, across scales, turns and sub-pixel positions. The polygon path under the screen transform needs the same guarantee. Its coordinates come straight from the caller, which makes it the likeliest place for a neighbour to leak in.

The test makes three 4×4 solid frames: red, then white, then red. All three are loaded first and then drawn one after another, so they probably end up adjacent in a page. Then it clears the screen. It draws white as a 100×100 quad whose corner coordinates run from -6 to 10, well past both edges. Every pixel inside the quad must be exactly white. Because the frames are solid and unfiltered (flag 0), clamping and repeating both read white, and any red means a neighbour leaked through. The header no longer pulls in gl_drawing_driver.h, so this test file probably has to include it itself.